With word wrap on, the block commands that act on the caret's line when nothing is selected only reach the row the caret sits on. The rest of a wrapped line is left out, so the command handles part of a script line. These commands should take the whole script line, every row of it, and still leave out trailing blanks as they do for a one-row line. Comment toggling also works out where a line starts, and it should share the same notion of a script line so the two commands agree.

At present BlockCommand fakes a selection by running caLINEHOME and then caLINEEND with extend. Those caret moves act on visible rows. With word wrap on, the selection therefore covers only the current row of a wrapped line, and the block command gets a fragment. Home and End also skip trailing blanks on a single row, which is the behaviour I want to keep. Separately, ToggleCommentClick relies on a local LogicalLineStart that walks back through continuation rows. It only finds the start of the line, though, and the shared script-line code now has a ScriptLineRange that returns both ends.

I'll drop the caret commands and build the range directly. ScriptLineRange at Selection().End gives the line from its first row through its last continuation row. Its End includes the line's CR when there is one. So I step back over a trailing '\r', then back over blanks and tabs with IsBlankOrTab from char_class.h, never going before Start, and call SelectRange. One edge case: the empty position just after a final CR comes back as an empty range, and it should stay empty. LogicalLineStart becomes redundant, so I replace its use with ScriptLineRange(c, from).Start. That keeps the early return for a position after a final CR.

For tests, ScriptLineRange is already checked to give the same range with wrap on and off. A block-command test should wrap a long line with trailing blanks, place the caret on a later row, and check that the selection spans from the line's first row to its last non-blank character.